Resuming an interrupted fetch trusts the saved run record in the database without checking it. If the record is damaged or has been edited, the run can resume at a position outside its own selection, or carry nonsense request and row counts. After the program is killed, the resumed counts also go back to an older checkpoint, and nothing tells the user that some requests went uncounted. Before resuming, the record should be checked. A bad record should be refused with a message that names the database file and the field that is wrong. Resuming should start from the latest counts that were saved.

Today `ContinueRun` reads the selection back from the record and copies the output file. It then builds the resume point from `record.position`, `record.listingsRead` and `record.counts`. The only check is whether the selection parses. `NewRunRecord` formats its own start time with `gmtime_r` and `strftime`. The record now gains file-mark fields and a second set of counts, and those need a UTC timestamp too. So I want a single `UtcTimestamp()` for both. It probably comes from the run file mark header, which is the reason I include it. That also lets `<ctime>` go.

Resuming has two problems. First, the counts. The store can now keep `LatestCounts` with a `LatestCountsExact` flag, written more often than the main counts. `ContinueRun` should prefer `latestCounts` when it is present and fall back to `counts` for an older record, where the new column is empty. If the latest counts were not marked exact, the run probably died between two saves. In that case I set `requestsNotCounted` so the report can say that some requests are missing from the totals, rather than quietly under-reporting them.

Second, trust. I add `RunRecordProblem(record, store)`. It returns an empty string for a sound record. Otherwise it returns a message that names the database path and T90_RUN, followed by the reason. I return text rather than a bool because the caller has to show the user why the run cannot go on. `ContinueRun` has no store and only reports success, so it cannot check city names or explain a refusal. The checks are these. The selection must parse. There must be an output file. A city selection must list at least one city, and when its prefecture key is in range, every name must match a trimmed entry of `store.CityList`, shown in UTF-8 when it does not. There must be at least one area, with every prefecture between 1 and `kPrefectureCount`. There must be at least one genre, each from 0 up to but not including `kGenreCount`. The saved position must use a genre from the selection, or `kAllGenres` when all genres were chosen, and an area key that is one of the prefectures. A file mark must have a non-negative length and a 64-character digest.

For the counts, `ValidCounts` accepts an empty string, since older rows have no latest counts. It parses without throwing and requires an object. Then `CountsInRange` requires every value to be at least 0 and strictly below `kCountCeiling` (100,000,000). For each request kind, the failed count must not exceed the made count, and every per-cause failure count must be in range too. The ceiling is not a real limit on any run. It exists only to catch values that no run could produce.

The check is deliberately limited. It does not test the postal code against the walk's targets. The session does that separately through the store's target lists. The range check on prefectures runs after the city lookup, so a bad city prefecture key is still reported as a bad prefecture. Callers, meaning the session start and the command line resume path, need to call `RunRecordProblem` before `ContinueRun` and show its message.

Tests should cover each refusal. They should also cover the boundaries: a count exactly at the ceiling is refused, a value just below it is accepted, a negative count is refused, and a failed count above the made count is refused. Genre `kGenreCount` is refused and `kGenreCount - 1` is accepted. Under all genres, a position genre other than `kAllGenres` is refused. A 63-character digest is refused. An unknown city is named in the message. On the `ContinueRun` side, an empty `latestCounts` falls back to `counts`, and a false exact flag sets `requestsNotCounted`.